The Upload and Download system tests each carry an identical copy of the same setup. Each starts the parameterised FTP server, stores the connection string, creates the local folder, and opens a connected window on it. The duplication should go, with one shared definition that both suites use, so the two copies cannot drift apart.

Upload and Download each derive from TestWithParam<ServerKind> and repeat the same SetUp. It starts the server from GetParam(), asserts on the error, calls storeConnectionString and creates `local`. Each also has its own open(), which opens the window, shows `local`, connects and asserts the "连接服务器成功" status. Both own a SystemFixture f and fs::path local = f.localFolder() / "here". I'll lift this into one base fixture in the shared support header that already declares showLocalFolder and connectToServer. That header then needs gtest and app/status_parts.h for kConnectionPart.

A free helper function won't do, because the state has to live in fixture members. Download's open() also clears 消息框 afterwards, so it overrides open() and calls the base version first. Upload simply inherits open() and drops its own f and local. The INSTANTIATE_TEST_SUITE_P lines should probably stay as they are, since the parameter type doesn't change. The existing tests must pass unchanged against both pyftpdlib and vsftpd; no new test is needed.